When printing several images, a page that cannot be begun currently ends the job as if it had printed: the user gets no message and may be left with a partial PDF. A failed image reduction is treated like a user cancel. Both should stop the job, leave no PDF behind, and show the print error box explaining what went wrong, so real failures stop passing as success or cancellation.

Right now print loops over the images with a single cancelled flag. When printer.newPage() returns false the loop just breaks, cancelled stays false, and the caller sees Outcome::Printed. The partial PDF probably stays because only a cancel cleans up. pixelsForTarget returns a null QImage for any failed resizeImage, and print reads a null image as a cancel, so a genuine reduction error is hidden. Reusing NotStarted would mislabel a job that already called startJob. So I want a Failed outcome that carries a message for the user. The enum becomes part of a small Ending struct with the outcome and a failure text. pixelsForTarget returns Result<QImage>: a null image still means cancelled when the error number is imaging_errors::kCancelled, and any other error is passed up.

endJob must still be reported on every path once startJob was, and Failed must go through the same PDF removal as Cancelled. WorkspacePrinting::runJob has to raise a kPrinterError for Failed, with "La stampa si è interrotta." in front of the failure text. To test this I need a way to inject a QPrinter whose newPage always fails. The test should check that a two-page job leaves no file, shows exactly one critical message that names page 2, and re-enables the workspace. The existing pixelsForTarget tests need to call .value().